When an I/O error is already pending in InOutRes, every text write routine should do nothing at all. That covers writing a string, an integer, a char and the line end. None of them should fill the buffer, flush or call the transfer routine, and the pending code must stay as it is. A test should hold this for all of them together.

The existing test PendingResultIsKeptByLaterFailures only checks that a pending code survives later failures. It does not show that each write entry point stays idle when InOutRes is nonzero. If one of TextWriteStr, TextWriteInt, TextWriteChar or TextWritelnEnd skipped the check, it could still put text into the buffer or reach the flush proc. The code might even end up unchanged while bytes had already gone out. I want to pin this down for every writer instead of only one.

I will use a table of named operations and loop over it. Each pass resets the Sink, sets FlushProc to Sink::Transfer and sets InOutRes to 106. It then runs the op and checks three things: the code is still 106, Sink::Transfers is 0, and Sink::All(f) is empty. Each failure message carries the op name. I clear InOutRes before the sink checks so the next pass starts clean. The writers' own pending-result checks still need a look, in case any one of them lacks it.